Several test files each carry their own identical copies of small helpers: one hex-dumps a buffer, one builds a buffer from a hex string, one serializes an object's record, and one captures an exception message. These copies can drift apart. The tests should share a single definition of each helper.

In this test file, the anonymous namespace defines three helpers. HexOf dumps a TBufferProtocol through ToHex. BufferOf turns a hex string into a 32-byte-initial buffer rewound to position 0. RecordOf saves a TCustomSysObject into a 64-byte buffer and hex-dumps it. Another test file carries the exact same three functions. Several other tests each define their own Failure template that returns an Exception's message, or an empty string if nothing is thrown. I'm moving the record helpers into one shared test source in pelmar::test, declared in Records.h. Failure goes into Failure.h.

In this file I include Records.h and pull the helpers in with using declarations next to the existing test::Bytes and test::ToHex. That keeps every call site unchanged. The bodies must stay byte-for-byte the same, including the 32 and 64 initial sizes, so the tests compare the same hex strings as before. The new source still has to be added to the test build, and moving the helpers out of the anonymous namespace must not cause symbol clashes. The existing record tests passing unchanged is the check.